When `xbtool set` rewrites a record, only the table's production index is kept current. A user who keeps extra index files beside the table gets stale indexes after every edit. `set` should accept index files, as `append` now does, and keep all of them up to date.

Today `cmdSet` treats every argument as positional. It reads the table from `args[0]` and the record number from `args[1]`, then opens the table with `openTable(name, false)`. That path opens only the production index, so `UpdateRecord` maintains that index and nothing else. I want `set` to take index files the same way `append` does. `takeIndexFiles` splits the arguments into index files and positional ones, the shared helper `openTableForWrite` opens the production index plus the listed files, and every later positional lookup and `assignFields` then works from `positional`. Reusing the helper keeps `set` and `append` consistent, and it beats opening the indexes by hand here.

Edge cases: with no index files given, behaviour should match the old `openTable` path, which now calls `openTableForWrite` with an empty list. The usage check has to count the positional arguments and not the raw ones, so index options don't satisfy the minimum of three. The assignment offset stays 2 within `positional`. A test should set a keyed field on a record while an extra index file is open, then check that a seek through that index finds the new value. It should also check that omitting index files still works.